When setup copies the payload files from its working folder into the destination, it trusts whatever is in the working folder at that moment. If a file there was changed after it was unpacked, setup installs the changed file as if it were the real one. Setup should check each copied file against the CRC the archive recorded for it. A copy that does not match should not stay in the destination, and the failure report should say that the copy differs from the archive, not give a system error.

Right now the worker thread's Run calls platform::CopyFileTo for each job, sets Copied, and takes LastErrorCode when the copy fails. Nothing looks at the bytes that land at the target. The copy is what gets installed, so that is the file I should check. I'll read the target after copying, not the source beforehand, which leaves no gap between checking and installing. The job gets an optional Crc, and when it is absent the check is skipped, since not every entry can be matched to the archive. The outcome gets a Reason string. It stays empty for a system refusal, and the log falls back to SystemErrorMessage in that case.

I'll move the per-job copy into its own CopyOne. After a successful copy with a Crc set, a HoldsCrc helper opens the target with TFileStream in fmOpenReadDenyWrite and reads it in 65536-byte blocks. It runs the CRC register from TCrc32::Preset through crc_.Update and compares the complement with the expected value. If the stream cannot be opened or the read throws, I treat that as a mismatch. It is better to refuse than to install something I could not check. On a mismatch I remove the target, set Copied to false, and set the reason to the new shared message constant. The caller fills the Crc from the archive's CRCs by entry name, and the message is logged when Reason is non-empty.

The test writes three sources over pre-existing targets. A matching file must be copied with its bytes. A changed file must end with its target gone and the reason set. A job with no CRC must copy unchecked. Name lookup should also be pinned down: case and separators are ignored, the last duplicate wins, and a missing name gives nullopt.